Keys built from text fields should compare as the database's text columns do, ignoring letter case and trailing blanks. Today they are upper-cased, and that does not match how the engine folds case. Texts the database treats as equal can end up with different keys, and texts it treats as different can end up with the same key. This makes matching and grouping disagree with the server.

Today parteClave strips trailing spaces and then calls toUpper on the text. Upper-casing is not the same as the case folding the engine's collation applies. Some characters change length or map differently under upper-casing, so the key can split or merge texts differently from the server. I want one shared function next to Literal, with a header comment that states the contract. Two texts the database takes as equal should get the same form, and two it tells apart should get different forms. parteClave should then just call it.

The function counts the trailing blanks first and leaves them out, with no repeated chopping. It then folds case one character at a time. A valid surrogate pair is treated as a single code point, folded through QChar::toCaseFolded on the UCS-4 value and written back with fromUcs4. A lone surrogate is folded as it stands. Tests should cover mixed case, trailing blanks only (not leading), and a supplementary-plane letter with a case pair.